On multiplexed boards the two SAMs share one supply line, so managing one SAM disturbs the other. Stopping SAM 1 cuts the supply to SAM 2 while SAM 2 is still in use. Opening or starting SAM 2 power-cycles the shared supply and cold-resets SAM 1 in the middle of its session. Either SAM should be able to be opened, started and stopped while the other keeps running. The supply should go off only when the last started SAM is stopped.

Today open_scr calls board_.prepare(slot), and on the first multiplexed revision that drives the shared CMDVCC high and RSTIN low. power_on then runs the full cold sequence through CMDVCC, and stop_scr selects the slot and turns CMDVCC off. Slots 1 and 2 both use the same supply line, so each of these steps also hits the other SAM. Any of them kills or cold-resets a SAM that is running.

I'll add a const helper, other_sam_running(slot). It is true only for slot 1 or 2, on a multiplexed board, when the sibling slot's active flag is set. It feeds three places. prepare gets a keep_supply argument, defaulting to false, and then leaves the supply and reset lines alone. That covers both the first multiplexed revision's CMDVCC/RSTIN pair and the TA board's ISO reset. power_on gets a keep_supply flag; when set it only pulses RSTIN low, waits, and raises it again, so the card still gives a fresh ATR. stop_scr clears active first and then returns early if the sibling still runs. The stopped SAM then stays powered until the other one stops, and that later stop switches the supply off for both. I could count powered SAMs instead, but the existing active flags already carry this information. Slot 0 has its own supply and never matches the helper.

The test should run on both revisions. It starts both SAMs and checks that SAM 1 saw only one reset. It stops SAM 1 and checks that SAM 2 stays powered and answers. It then stops SAM 2 and checks that both are unpowered. The simulator has to model one shared supply line, and a card that has lost power must stay silent until it is reset again.